The data-format tests judge the layout encoder and decoder against expectations built with the production texel codec. If that codec has a bug, the expected values inherit it and the tests still pass. The file also keeps its own private random-byte helper, although the shared test model already provides one. The DataFormats tests should take their texel conversions, colour type and random data from the independent test model that the other texture tests already use. A codec fault then shows up as a failure here, and there is only one helper to maintain.

Right now the `Model` function in this test file, which predicts what the main level of `data` shows, turns texels into colours with `TexelCodec::DecodeTexel`. That includes the "missing" texel, which is what a zero decodes to. The encode test builds its expected bytes with `TexelCodec::EncodeTexel`. The VQ test takes its two colours from `TexelCodec::DecodeTexel(pf, 0x8421)` and `0xF7DE`, and compares the codebook entries its indices name against `TexelCodec::EncodeTexel(pf, colours[1])`. `Rgba` is `TexelCodec::Rgba`. A local `RandomBytes` built on `std::mt19937` supplies the random inputs.

The problem is that `DataFormats::Encode` and `DecodeMainLevel` probably go through that same codec internally. So the oracle and the thing under test share one implementation of the per-texel conversion. A wrong bit shift or rounding in the codec would appear on both sides and cancel out. The texel-path tests already compare against `model::Decode`, `model::Encode` and `model::RandomBytes` from TextureModel.h, and their helpers take a `model::Picture`. This file should rest on the same independent ground. I'll use `model::DecodeTexel`, `model::EncodeTexel`, `model::Rgba` and `model::RandomBytes`, include TextureModel.h, and drop the TexelCodec header and `<random>`.

I considered keeping TexelCodec here and relying on the codec's own tests to catch codec bugs. That still leaves this file unable to tell whether a failure is in the layout or in the texels, and it keeps a second `RandomBytes` around for no reason. Swapping the namespace is a small change and makes the oracle honest. The layout arithmetic in `Model`, meaning `TexelByte`, the twiddle and VQ indexing, and the `8 * data[i] + 2 * (...)` codebook addressing, stays as it is. Only the texel conversion moves.

There are a few things to check. `Picture`, `RandomPicture`, `ExpectedLevels` and `Bytes` in this file must all agree on the colour type. If any of them still names `TexelCodec::Rgba`, or if `model::Rgba` is a different type, the `std::vector<Rgba>` constructions and `p.at(x, y) = texel(...)` won't compile, or they will convert silently. `model::DecodeTexel` and `model::EncodeTexel` have to take the same `(int pf, uint16_t)` and `(int pf, const Rgba&)` shapes and cover pixel formats 0 to 2, which the loops use. I also need to make sure nothing else in the file still refers to `TexelCodec` once the include is gone.

`model::RandomBytes` may not generate the same sequence as the deleted helper for a given seed. That is fine, because every expectation is computed from the generated data and not hard-coded, so the tests don't depend on particular byte values. The short-data cases still matter. The `byte + 2 <= data.size()` guard in `Model` keeps reporting a texel that falls off the end as the decoded zero texel, now the model's version of it. The VQ "one colour everywhere" check keeps requiring every codebook entry named by an index to equal the model's encoding of that colour.

The tests should pin down three things. Decoding each layout, including truncated data, matches the model's per-texel decode. Encoding writes exactly the model's texels for every mip level and leaves the bytes after the layout alone. VQ uses a single codebook shared by every level. The other texture test files are moving to the same model helpers, so all of these checks will share one oracle.